When a host command drops its responder without resolving or rejecting, the page's invoke call does not fail with a clear reason. The call should reject with a plain message naming the command that gave no answer, so page code can report it.

In the injected bridge script, every real answer arrives as the message of the error that WebKit rejects the post with. That is either a result's JSON text or, after the mark, a rejection. The fulfilled branch of `post(request)` currently goes to `parse`. Fulfillment only happens when the reply was released unanswered, and WebKit then settles it with `undefined`. So `parse` is handed `undefined` and probably produces a confusing JSON error, or some odd value, instead of anything useful.

I will replace that branch with a small handler that throws "Command <cmd> gave no answer". The rejection path, `answered`, stays as it is. I will also extend the header comment to cover this case. A test host command, `e2e_drop`, moves the responder out and lets it go. The test should check that invoking it rejects with exactly that message, and that ordinary commands still resolve and reject as before.